The conversion code writes its check-log lines straight into a text stream that the run hands it. A caller that embeds the converter cannot get the findings as data, and it cannot run without a comparison report. The findings should instead be delivered to whatever parties want them, with the check log as just one of those parties, and the report should be optional. The existing conversion tests must keep pinning the same check-log lines, report text, table values and counters under the new arrangement. The only expected difference is that the check-log header now comes from the check log itself.

Today the test harness builds its `RunContext` from tcmin, the check-log sink, the report sink and the counters. `Conversion` writes findings directly into that check-log sink. The expected check-log text therefore starts at the first label line, because the header is added elsewhere, by the command-line run. `Position` is a plain unscoped enum, so the tests index working values and the `ParamTable` with bare names such as `start[d]` or `t.table[lpd]`.

Once `RunContext` holds a report pointer and a list of finding listeners, the harness has to build a check-log listener around its `check_log` sink and pass its address in the list. The report then goes in by address. Member order in `Harness` matters here: the sinks come first, then the listener that refers to one of them, then the counters, then `run`, which refers to the listener and the counters. Declaring them in that order keeps each reference valid at construction.

`Position` also becomes a scoped enum, so that a position no longer quietly converts to an int. I'd rather keep the names short than write `Position::d` everywhere. `using enum Position` lets the test keep passing bare names to `c.rule`. The places that index arrays switch to the unary `+`, which gives the int explicitly. That is why `start[+d]` and `t.table[+lpd]` appear, while the rule calls stay as they are. The gentpf and genrou builders need the same edit.

The header string moves out of the command-line run and belongs with the check log. Expected text in the check-level-zero test now begins with that header constant, and the three finding lines follow unchanged. The test should pin that the header appears exactly once, ahead of the lines. It should also pin that the corrected line still carries the accumulated note (",lpd > 0.6*ld,lpd < 0.125"). The report block, the before and after values for lpd and kis, and `changed[1]` should all stay identical, which shows the rerouting altered no output. When the header is written, at construction or at the first line, probably still needs a check against the zero-and-minus-zero test's expectations.